Two problems with encrypted inputs of the older standard security revisions. First, a file whose user password has non-ASCII characters cannot be opened. For example, qpdf encrypts "café" at 128-bit RC4, but typing "café" on the command line is rejected. The typed word arrives as UTF-8, while these revisions hold the password as single bytes, so users with accented passwords are locked out. Second, an encryption dictionary that declares a key length of 44 bits should be refused cleanly with a message naming "/Length 44", like the other malformed lengths.

Today the password given as "password=…" probably goes into the revision 2–4 key computation as the raw bytes typed. For an ASCII password that matches what the writer stored. For "caf\xC3\xA9" it does not, because qpdf stores the é as one Latin-1 byte, so the padded password and the derived key differ and authentication fails. My plan is to narrow the typed UTF-8 to single bytes when every code point fits in Latin-1, and use that for these revisions. I would rather not change what the user must type: they type the word, not its encoding. Some things still need a look. I have to decide what happens when a character falls outside Latin-1, and whether to keep trying the raw bytes as a fallback so an existing byte-exact password still works. Revision 5/6 files take UTF-8 passwords, so that path should stay as it is.

The key-length check already refuses /Length 99999 and /Length -8. A value of 44 is probably inside whatever range is checked but is not a whole number of bytes. I think the check should also require a multiple of 8. That way the key is never cut to a fractional byte, and the refusal reports "(/Length 44)" in the same style as the other cases in HostileEncryptionDictionariesAreRefusedCleanly.

For tests, I encrypt a three-page document with qpdf using the user password "café", the owner kOwner, 128-bit keys and --use-aes=n. Then I stamp it, passing the UTF-8 password. The run must succeed, and mupdf, opening the output with the owner password, must read "Page 2 / 3" on page 2. The test skips when qpdf or mutool is missing. The /Length 44 dictionary joins the table of hostile dictionaries, expecting its own message.